Reading cube values has two ways of finding the length of a run. With several sweep threads and a buffered grid, it is worked out from the text ahead. Otherwise, it is measured from the first run, read value by value. Single-threaded and unbuffered reads therefore take a slower path for the first run of every file and follow a different path from threaded reads. Looking ahead can also refill the line reader while the number reader still holds a view into its current line. Runs should be recognised the same way however many threads there are, without leaving any view into moved text.

Today `read_cube_values` learns a `RunShape` in two ways. When runs are whole (one value per point, no GAUSSIAN gradient or Laplacian lines to skip), the grid is buffered in plane blocks and `sweep_threads() > 1`, it calls `peek_run_shape(in.lines(), n3)` before reading anything. In every other case `shape` starts empty. The first run of the first block then goes through `read_run`, and the shape comes from the difference in `in.lines().position()` and `in.line_number()` before and after. Only after that does `read_in_place` take over the rest of the block. So the same file is parsed along different routes depending on thread count, and the block loop carries the `shape_learnt` bookkeeping to switch between them.

The peek has a hazard of its own. `peek_run_shape` calls `lines.fill(n3 * kMostPerValue)` to get enough text in view, and filling can move the buffered text. The `NumberReader` may still hold its current line as a view into that text, and nothing tells it to let go. I want `peek_run_shape` to take the `NumberReader`, call `forget_line()` first and only then reach `lines()` and fill. Its comment should then say that the run starts on the next line and that the reader drops its current line. I still need to check that nothing unread is left on that line when the cube values begin. After the header it should be fully consumed, but dropping it must not lose values.

With the peek safe, I can call it whenever `whole_runs` holds, with no thread or buffering condition. `shape` becomes a const, and a single `sweep_blocks` flag covers a known shape, buffered blocks and more than one thread. That flag decides both `bring_in_pages` and the parallel block path. The sequential loop gets simpler too. Each block calls `read_whole_runs` from run 0 with `run_start(run, stride)`, forgets the line if any run was read, and hands the rest to `read_run` in a plain for loop. The start/position measurement and `shape_learnt` go away. I would rather do this than keep measuring the first run, because that measurement depends on where `read_run` leaves the reader. Peeking reads the same bytes the in-place parser will see.

The edge cases follow from this. When the peek finds no whole run, `shape.bytes` stays 0, and `read_whole_runs` must then return 0 so the general reader does everything; I should confirm it behaves that way with an empty shape. GAUSSIAN gradient and Laplacian roles never peek. If a later run in a block breaks the layout, `read_whole_runs` stops there, the general reader finishes that block, and the next block tries in place again from its first run. The parallel path falls back the same way when `read_blocks_in_place` returns 0.

In the header where `RunShape` lives, its comment should say the shape comes from the text of a first run. The duplicated compare-exchange loop that records the lowest failing index appears in `read_blocks_in_place` and in `read_whole_runs`. A shared `keep_least` helper there can replace both. While I am here I will also wrap the long `rows` clamp.

Tests should check that single-threaded and multi-threaded reads of the same cube give identical values, both in this program's layout and in one whose field widths differ, where the peek fails. They should cover a file whose first run is whole but a later one is not, and the GAUSSIAN gradient and Laplacian layouts. One case should have a grid large enough that the peek's fill moves the buffer while a line is held.